The simulated tracker's second-generation (Vela2) pages carry only a fleet operator's selection of fields. Many groups in the Vela2 display therefore stay empty. The simulator should be able to send pages that carry every field, so that every group can be exercised and checked. This should be a choice in the tracker dialog.

In the telemetry service header, second-generation mode is just a bool. When it is on, record() builds masked pages with TrackerRecords::fleetMask(), and that mask is fixed. No path produces a page with every field, so the Vela2 groups outside the fleet selection never get values. That is also the case the table writer's "n/a" columns have to handle. Rather than changing the fleet mask, which is a realistic default and probably what tests rely on, I want an independent switch, m_allFields, defaulting to false. When it is set, record() uses TrackerRecords::allFieldsMask() instead of the fleet mask. The extended-record and F6/F8 branches stay as they are.

The option only makes sense with second generation on. So the dialog gets a checkbox whose enabled state follows the second-generation checkbox's checked state, is filled from allFields(), and is written back in apply(). A test should pin down that a masked page from second-generation mode with all fields on carries the full mask, and that it carries the fleet mask when the flag is off.